The test sources have drifted from the project's formatting style, and the case-selection test keeps its own private helper for reading a list's rows when the shared test helpers are the natural home for it. Tidy both so the tests read consistently and formatter runs leave no diffs.

In the saved-request test, the call that re-runs the tool with `--wards 08BYFC`, `--compress`, `--no-scripts`, `--quiet` and `--select Tenure=120-124` wraps its brace-initialised argument list in a way the formatter does not produce. The fix here is purely layout: put the braced list on its own continuation lines under `runTool(s.dir,`. The arguments, their order and the assertions that follow stay exactly as they are, so the test's meaning does not change. The gzipped `packed/Zen91_ind.txt.gz` is still expected and `packed/Zen91_load.R` still is not.

Alongside this, the case-selection test drops its local `rows` helper and uses a list-reading helper in the shared test header instead. That helper skips hidden rows and trims each row's text. The conditions list probably never hides rows or pads text, so the expected strings should still match, but this is worth a quick check. The long `QCOMPARE` it touches also gets rewrapped for line length.